Empty or comment-only JSON should always produce a bare "内容为空" message on line 1, however many blank or comment lines it holds. Today a multi-line comment-only document may get a different line or a location prefix, making its error inconsistent and misleading.

The JSON error test only checks that the message for an empty or comment-only document ends with "内容为空". It also checks the line only for a one-line "// note" through `JSONPlugin::validate`. That leaves room for the parser to put a line-and-column prefix on the message. I suspect it does, because other tests in this file check that messages carry a line and byte column. It may also report the line where input runs out. A document made of several comment and blank lines would then point at its last line, even though nothing there is wrong. The rule I want is simple: a document with no value has nothing to point at, so report line 1 with the bare message.

I'll make the parser treat "only whitespace and comments" as its own case. It should not go through the usual end-of-input error path. I'll do it in the parser and not by stripping the prefix in `validate`, so that `parseError` and `validate` can't disagree. The test should check that the message equals "内容为空" exactly, that `e.line` is 1, and that `validate` returns exactly one `Diagnostic{1, "内容为空"}`. It should cover the existing inputs plus a mixed case with a line comment, a block comment spanning lines, a blank line, an indented comment and a trailing newline.